The main form's handlers quietly swallow every failure. A skipped handler step, a file dialog that fails, or a grid double click that goes wrong leaves no trace, so problems in these paths cannot be diagnosed. The form should keep its current forgiving behaviour: the next step still runs, a failed dialog still counts as cancelled, and a failed double click still ends quietly. It should also handle these failures the same way the rest of the application does, attributed to the main form.

Today `SkipOnFailure`, `MainForm::Choose` and `MainForm::GridDoubleClick` each wrap their work in their own `try { … } catch (...)` with an empty body or a bare `chosen.reset()`. Whatever went wrong is thrown away on the spot. The project has a shared helper in common/CarryOn.h that runs a callable and carries on past a failure, and it takes a source name. I want to route all three sites through it with "frmMain" as the source. That way these handlers follow the common policy, which probably records or reports the failure, instead of each hand-rolling silence. I'm choosing the shared helper over a local try/catch with logging because a fourth copy of the catch-all would drift from the rest of the code.

The behaviour has to stay the same. In `Choose`, `chosen` starts empty, so if `ChooseFile` throws before the assignment it stays `nullopt` and the early return still fires. The explicit reset is therefore unnecessary. In `GridDoubleClick`, a throw part way through can still leave the column or row changed, just as it does now. `SkipOnFailure` forwards the step through `std::forward`, so `<utility>` needs to be available, which is worth a check. I still need to confirm what `CarryOn` does with the source name, and that it catches everything the old `catch (...)` did.

Tests should pin down three things. A throwing step in a handler still lets the following steps run. A throwing file dialog leads to no selection and no further action. A throwing `ShowDetail` does not escape `GridDoubleClick`. If the helper exposes what it recorded, the tests should also check that each failure is attributed to "frmMain".